The open/save benchmark compares opening a table only against reading its file into a freshly allocated string. It does not go through the engine's real file-reading path, so it misses the cost that opening actually pays. It also does not say how much memory a loaded row takes compared with its size on disk, and it stops at 100,000 rows. I want opening compared against two raw baselines: a read into a new buffer, and a read into memory already in place. I also want the per-row memory cost reported next to the per-row file size, and the million-row case covered, each with its own ratio.

Today `BM_OpenTable` reads `open.d` with `ReadWholeFile` into a `std::string` and hands that to `TVolgaCursor::LoadFromStream` together with a message. `BM_OpenRaw` does only the read. The reporter pairs them at 10,000 and 100,000 rows with a bound of 3, and pairs the saves with 2. Opening a table now goes through `ReadTableFile`, which fills a `TBlockBytes` and a `TFileStamp` and can return false with a message. The benchmark should time that path, not a string read plus a copy. I'll call `ReadTableFile` and move the block into `LoadFromStream`. Either failure skips with the message. That needs the `engine/VolgaTbl.h` include. I should confirm that the cursor has the rvalue `TBlockBytes` overload the dataset gained.

A single raw baseline mixes two costs: getting fresh pages for the buffer, and the kernel copying the file into them. Opening a table pays the first, so the honest comparison keeps both. `BM_OpenRawFresh` stays as the old raw read with `ReadWholeFile`. A new `BM_OpenRawWarm` sizes one string to the block before the loop. Each iteration it opens the file with `O_RDONLY | O_CLOEXEC`, reads into that string until full or until `read` returns zero or less, and closes it. That needs `<fcntl.h>`. I'm writing the loop directly rather than going through a helper that returns a new string, because any helper of that shape would bring back the allocation I'm trying to leave out. A failed open just ends up in `read` failing and the loop breaking. For a fixture file the benchmark wrote itself, that is acceptable.

For memory I'll take `mallinfo2().uordblks` after the timed loop. Then I load `f.block` into a cursor inside a scope, take the figure again while the cursor is alive, and divide the growth by `state.range(0)`. That gives `mem_B_per_row`, and `file_B_per_row` goes beside it. Doing it outside the loop keeps it out of the timings. `mallinfo2` is glibc-only, hence `<malloc.h>`. That is fine on our Linux builds but would need guarding elsewhere. The figure probably includes a copy of the block if the cursor keeps the bytes it was given. That is a real part of what a held table costs, so I'll count it rather than subtract it.

Adding 1,000,000 to every benchmark means the fixture has to build a table that large once. The cleanup loop in `main` must also remove that folder, so its list of row counts grows to match. Listing nine pairs by hand is repetitive, so I'll build a `std::vector<RatioReporter::Pair>` in a loop over the three counts and pass it to the reporter. I need to check that `Pair` exists with that name and that the constructor accepts a vector rather than only a braced list. I should also check that `<vector>` and `<string>` arrive through the existing includes.

The numbers each pair carries change. The fresh-read pair gets 2 and the warm-read pair 3.5. The save pair tightens to 1.5, which probably reflects the save path having got cheaper alongside this work. These numbers are presumably bounds the reporter checks when it prints ratios, but I should read `PrintRatios` to be sure what it does with them.

What the run should pin down is that at every size, including a million rows, opening stays within those multiples of both raw reads and saving within 1.5 of a durable raw write. The memory counters should come out as plain per-row figures that show whether held rows cost far more than their file bytes. The test will not show how a bad file surfaces, since it only opens the fixture file it wrote itself.